Exported files don't look like ordinary text files on this platform. With default options, lines end with a bare CR instead of LF, and UTF-8 exports start with a byte-order mark that other programs often trip over. UTF-16 files should keep their mark, and an explicit CR LF or other line-end choice should still be honoured. In a chart view, the export offers no file extension, although it saves a picture. Exporting again keeps the old extension even after the view or format has changed. The suggested name should follow what is actually being exported, while keeping a PDF name the user chose for a chart.

Today `ExportToFile` creates a `FileTextWriter`, sets its encoding and opens it with flags that start at 0. That means the writer's own line end applies, and a new UTF-8 file gets a byte-order mark. The test that reads fields back even strips three bytes to get past that mark. `SetExportLineEnd` treats code 0 as "leave the writer's own", so text exports with default options inherit the same CR. HTML and XML never go through that function, so they take whatever the writer starts with.

I'll set "\n" on the writer right after the encoding, so every format starts from the platform's LF. `SetExportLineEnd` will set "\n" explicitly for code 0, so the text path doesn't depend on that order. Codes 2 and other characters keep working as before. For the mark, I'll pass `kTextFileNoByteOrderMark` only when the encoding is `kEncodingUtf8`. UTF-16 still needs its mark to tell the byte order. Append and continue flags are OR-ed on top, as they are now.

For the chart view, `GetExportExtension` returns an empty view whenever `viewMode != 0`. It should return "png", since the chart exports a picture. The picture code elsewhere is also learning to write PDF when the name ends in ".pdf". In `Export`, a path is made only when `exportPath` is null, so a second export reuses the stale extension. When a path already exists, I'll correct its extension to `GetExportExtension()`. In a chart view, though, I'll leave a png or pdf extension alone, compared without regard to case with `CStrEqualNoCase`, so a PDF the user named survives.

I'll apply that only when `MakeExportFileName(Title(), "x")` yields an empty extension. My reading is that this means the title doesn't already fix its own extension, but I should confirm what that helper returns before relying on it. The tests should pin down that text, HTML and XML with line-end 0 end lines with LF, contain no CR and have no UTF-8 mark. Code 2 should give CR LF and '\r' should give CR. The field round-trip test should run without stripping any mark, and a chart view should report "png".